This test file carries its own private WaitUntil helper, a copy of a polling wait that test code elsewhere also needs. The duplicates can drift apart. The wanted outcome is that the tests use one shared wait helper instead of a local copy, while behaving the same.

Right now the anonymous namespace defines WaitUntil locally. It loops while the condition is false, gives up and returns false once a 30-second steady_clock deadline has passed, and between checks runs a QEventLoop that a 2 ms QTimer::singleShot quits, so queued Qt events still get processed. The file already pulls ReadFile from the test namespace with a using-declaration. Elsewhere in the codebase, duplicated helpers such as AppendUtf8 and the CRC table are being folded into shared code. I'll drop the local copy and add using test::WaitUntil beside the ReadFile declaration, so existing call sites compile unchanged.

What I still need to check is that test::WaitUntil actually exists and keeps the same signature, meaning it takes a std::function<bool()> and returns bool. It should also keep the same 30 s limit and keep pumping events. Otherwise, tests waiting on async UI state could start flaking or hanging. Once the local function is gone, the QEventLoop, QTimer, chrono and functional includes may be unused here. They are probably still safe to keep until I confirm. No new test is needed. The existing tests that call WaitUntil should pass as they did before.